Asking "help help" should show the program's own help, the same as "help" or "--help", since that is where it explains how help is asked for. Today it is probably treated as a lookup for a command named "help" and ends in an error.

In ParseCommandLine, once the help word or the --help option is seen, I mark the result as Asked::Help. If no words remain, I return the program-level help. Otherwise I hand the words to FindCommand. For "help help" the remaining words are just "help". As far as I can tell, "help" is not a declared command, so the lookup probably fails with an unknown-command error. The cleanest fix is one more early return, taken only when the help word was used and the rest is exactly "help". Teaching FindCommand that "help" is a command would leak into other lookups, so I keep the special case here and note why in a comment.

While in this area I also want to look at the `either` lambda in CommandHelpText. With a single item it would produce a leading " or ". It should return that item alone.

The test should check that "help", "help help" and "--help" all give Asked::Help, with no command set and an empty error. I will print the error so any failure is easy to read.